The command-line tools still reach into the library's internals: the store, the file-format code, the formula runtime and the platform text header. To make text conversion usable from outside, the UTF-8 conversion and case-insensitive comparison functions that callers actually need should come from a public header. The internal text header should stop declaring them separately, so there is exactly one declaration for each.

Right now the platform text header declares FromUtf8, ToUtf8, ToUpper and EqualsNoCase next to the append variants, Utf8Length, the case-folding helpers and the trim functions. The command-line sources include it directly, along with store and formula internals. That only works because they are built inside the library tree. I am moving the outward-facing functions into OrvaMat/text.h. This header keeps only the internal helpers and includes the public one, so existing internal callers still see FromUtf8, ToUtf8, ToUpper and EqualsNoCase unchanged.

Keeping the declarations in both places would risk the two drifting apart, so I am removing them here. The comment on AppendFromUtf8 now points to the public header for the conversion rules: invalid input becomes U+FFFD. The case-folding comment records where ToUpper and EqualsNoCase now live. ToLower, ToLowerChar and ToUpperChar stay internal.

OrvaMat/text.h must declare the moved functions with exactly the same signatures, and it must not include this header back. The CLI files switch to the public headers, which is the point of the exercise. A test should check that a program including only the public header can round-trip text through FromUtf8 and ToUtf8, including an invalid byte becoming U+FFFD, and that EqualsNoCase treats "Ä" and "ä" as equal.